When a recording can't be finished, the status line message (which names where the partial recording is kept) gets cut off mid-path at the window's edge, so users can't read where their footage went. It also offers no way to jump to that file. The whole sentence should be readable, and clicking it should show the kept file.

Right now the dialog's status line is a single line, 14 dialog units tall. It doesn't wrap, so a long failure message such as "could not be finished… kept in <long home path>" runs past the edge. ShowProblem is private and takes only the text. Only ShowNotice can attach a file to the line, so the path in outcome.result is dropped. I'll make ShowProblem public with an optional file argument, defaulting to empty so existing callers don't change. OnRecordingFinished will then pass outcome.result.path. I'll also let the status line wrap and give it two lines of height. I'd rather make the window that much taller than move controls or shrink the text. Every other control keeps its template spot, and only the window's height grows.

Because the remembered or default size now differs from the template, I'll expose m_baseSize as defaultSize() so tests can compare against it. The geometry test needs to pin the status line's position, its width, a height of at least two line spacings, and the window size. A long-sentence test should check that the text wraps within the box, shows the home path as "~", puts the full text in the tooltip, and records the file.